The browser's tree keeps its own copy of every section and key name beside the entry table. Files with hundreds of thousands of keys are common, so the names are stored twice. Every command also has to edit the table and then separately append, rename or remove the matching tree nodes, and the two can drift apart. The tree should show the entry table directly and follow each change the edit rules make, so that a command edits only the table. Node order and stable key indexes must stay as they are today.

Today IniBaumModell builds its own structure. Each section is a Knoten with a QString name, a vector of key names held as TextArena::Text in its own namen_ arena, its row, and a permanent number; nachNummer_ maps that number back to the node. It is filled either through the ladenBeginnen/sektionLaden/schluesselLaden/ladenBeenden sequence or through ausTabelleLaden. It is then edited through sektionAnhaengen, schluesselAnhaengen, setText and entfernen, and IniBaum passes those calls on. So every key name lives in the table's arena and again in the tree's, and every edit is applied twice by hand.

WerteTabelle already stores section names once and keys as UTF-8 in its arena, and it can give each section a stable id. I want the tree to hold almost nothing. A section becomes the table's id of its name plus an index into a list of key nodes, and that index stays -1 until the view or the filter asks for the keys. The key nodes of a section are just the table rows that carry them, taken from lebendeSchluessel, which gives each name once at its first live row. For a large file that is only opened, most sections are never expanded, so most key lists are never built.

To keep the tree in step, I make the model a private WerteTabelle::Beobachter. The table tells it about a new table and about each section or key that is added, renamed or removed. I chose this over having the commands keep calling tree methods, because that two-step edit is exactly what can drift. With the table reporting what its edit rules did, a command touches the table alone. setTabelle registers the model as the observer inside a model reset. The destructor and setTabelle detach only if the table still points at this model, so a newer observer is never unhooked.

Key index ids need care. Key indexes now carry the slot of their section's key nodes, spread with kSpread as before, so the view's hashes do not cluster. When a section is removed its slot in kinder_ stays as nullptr and is never reused. That way a stale key index finds nothing, and sektionsZeile returns -1 instead of pointing at another section. index() also has to reject a parent row that is no longer below sektionsAnzahl(). The order rules must hold: sections as loaded, new ones last, a renamed one in place; keys in the table's order, with a new or recovered key last in its section. knotenAnzahl now only says whether any node exists, so it returns the section count. That is enough because a key needs its section.

Other code has to follow. IniBaum::setWerte now hands the table to the model instead of only to the filter. Its append, setText, delete and clear wrappers go away, replaced by lookups by name through sektionsKnoten and schluesselKnoten. The filter reads sektionsName by value and gets key rows from schluesselZeilen, which does not create nodes. The commands that called the old tree methods, and the document load that fed the tree, probably need rewriting against the table. I still need to check that every edit rule in Bearbeitung reports to the observer.

Tests should pin down several things. The tree's rows match the table after load, and after each kind of edit made only on the table. A renamed section keeps its row and a new key appears last. A key index taken before its section is removed resolves to no section. Reading rows for the filter builds no key nodes. Destroying the model detaches it from the table only while it is still the table's observer.